The stream format constants (channel count, block size, bytes per frame, stream length in bytes) live in the synth layer, even though they describe the output stream the sound layer owns. The sound code, the renderer tool, the benchmarks and the tests all reach into synth for them. The format should belong to the sound layer, so the synth side no longer carries output-stream details.

Right now this device output file includes the synth stream-format header and uses synth::Channels for the PortAudio channel count and synth::BlockFrames when CheckFormat builds its parameters. The silent output does the same with synth::Channels, and the FSOUND stream wrapper with synth::BytesPerFrame and synth::BlockFrames. Those values describe the interleaved 16-bit stream, so they belong to sound. I'm moving the header under sound, which lets code inside namespace sound write Channels and BlockFrames unqualified. SampleRate stays in synth, so files that still need it add an include of a synth units header. I want to confirm that this file really uses something from it, or drop that include here.

The same move reaches every caller. The renderer tool, the fsound and renderer tests, and the benchmarks switch to sound::Channels, sound::BlockFrames, sound::BytesPerFrame and sound::StreamBytes. Instrument.Render and the benchmark's renderer.Render now receive a frame count, not a byte count, so the renderer has to be changed to match. Tests should show that the WAV output is still unchanged and the silent-output pacing still holds.